A safe write replaces a file by renaming a new one over it. When the folder is writable, this also replaces a file that its owner made write-protected. Today only some image export paths check for write protection first. Any other caller of the safe-write routine still overwrites such files. The safe write itself should refuse these files, fail with a permission error (EACCES), and leave the old file and the folder untouched.

A safe write goes through CreateFileBeside. That function resolves the real path, removes stale temporaries and makes a temp file with mkostemp, and the safe write later renames it over the target. The rename needs permission on the folder, not on the file, so a 0444 file in a writable folder gets replaced quietly. The guard against this sits in the callers. IsWriteProtected is checked before the GIF export, before each page format in WritePage, and before the mask file. That guard is easy to forget. WriteFileSafely called directly, for example the .ico path, relies on the inline check in WritePage. Other callers of WriteFileSafely probably have no check at all. I'll move the check into CreateFileBeside. If something exists at FinalPath and access(W_OK) fails, I'll set errno to EACCES and return an empty TFileBeside. This happens before RemoveStaleFilesBeside, so a refused save changes nothing on disk. Because the check runs after RealPathOf, a symlink is judged by the file it points at. Then IsWriteProtected and every caller-side use of it can go, and the header comment should describe the new behaviour.

The test makes a writable temp folder and a 0444 file. In a forked child it drops to uid 65534 if running as root, since root passes access(W_OK). The child calls WriteFileSafely and expects false with errno EACCES. The parent then checks that the contents are still "old" and that no temporary file is left beside it.